The lyrics window's rich text box cannot be bound to the track's Lyrics column through the shared data-control layer, because that layer does not read or write rich text editors. The lyrics should load and save through the same binding as other fields. Already formatted text, such as a bold, centred heading, should keep its look when the same text is written back.

Right now DataControl::textOf and setTextOf handle line edits, labels, combo boxes and QPlainTextEdit. A QTextEdit falls through: textOf gives an empty QString and setTextOf does nothing. That is why the lyrics form, whose rtb1 is a rich text box, cannot hand its box to a DataControl the way other forms do. I add QTextEdit branches. Reading takes toPlainText, since the catalogue stores plain text only. Writing calls setPlainText only when the plain text differs. An unconditional setPlainText would wipe formatting the box already shows, such as a heading made bold and centred, every time the same value is bound again. One edge case: if the plain text really does change, its formatting is lost, which is acceptable. QPlainTextEdit is not a QTextEdit subclass, so the branch order is safe.

On the form side, frmLyrics builds a DataControl named Data1 and passes it to declareShown. That call should come before the form-state setup, so the bound box is known from the start. shownKey reports LyricsTrackID only while the control has a row. Tests should check several things. Reading a QTextEdit returns its plain text. Writing the same text keeps existing character and paragraph formatting. Writing different text replaces it.